The registry tests need a way to check whether a key exists in the current user's hive, and two test files each define that same check privately. The check should live once in the shared settings test support so every registry test uses the same definition.

Right now the registry access tests and the registry store tests each define their own free KeyExists. Both open the path under Hive::kCurrentUser with kKeyRead, return false on anything other than kRegSuccess, and otherwise close the handle and return true. The two copies are identical, so any change to how existence is checked would have to be made twice, and the copies could drift apart. Both fixtures already build on the shared test environment header, which declares SettingsEnvTest in orvella::testing, so that header is the natural home.

I'll move the function there as an inline free function in the testing namespace. Being inline, it won't clash at link time when several test files include the header. Since it uses RegOpenKey and RegCloseKey, the header has to include platform/registry.h. The namespace is orvella::testing, so the qualifiers become platform::Hive and the rest. In each test file the local copy gives way to a using testing::KeyExists, which leaves the call sites as they are. The existing tests that call KeyExists are what exercise it. Behaviour should not change, so those tests should pass unchanged.